The Cloud/E-mail tab reaches straight into the Organizer and Slide Show tabs to list albums and shows, to add a received picture, and to store a downloaded album. After a download it also has to tell the main window, by hand, to rebuild the organizer trees and refill the album choices. This ties the tab to other tabs' widgets. Any view it forgets to poke goes stale. A large album is added one entry at a time, and each entry may cause its own refresh. The tab should work on the shared album and show data instead. Every view that shows albums should update on its own, once per downloaded album.

Today `CloudArea` includes the organizer and slide-show area headers and goes through `W.Organizer` and `W.SlideShows`. `fillChoices` fills CMBALBUMS2 and CMBSLS2 from `W.Organizer->albumNames()` and `W.SlideShows->showNames()`, and guards each with a null check. The two "add received picture" buttons call `AddReceivedPicture` on those areas. `currentAlbumPictures` asks the organizer area for `albumPictures`. `downloadAlbum` is the worst part. For every saved file it sets `CURR_PHOTOALBUM`, `CURRENT_PATH` and `CURR_TYPE` on the window and calls `W.AddOrganizerEntry("DA", ...)`. It then calls `saveDownloadedAlbum`, and finally `W.RebuildOrganizerTrees()` and `W.FillAlbumChoices()` so the other tabs catch up.

The cause is that the album data lives inside a tab widget. Anything that changes it must know which views to refresh afterwards. The other areas are moving to a shared models object that holds an albums model and "doors" to the editor, albums and shows. They now subscribe to the model's `entriesChanged` and `listsChanged`. The organizer rebuilds its trees and picture list. The thumbnails tab refreshes its album choices, and the media tab refreshes its tree and choices. So this tab should take the models in its constructor like the others, and drop both area includes.

Reads go to the model directly. `albumNames()` and `albumPictures()` come from `M.albums`, which is a reference, so the album null check goes away. Shows stay behind `M.doors.shows`, which can still be absent, so I keep that check. Writes go through `M.doors.albums` and `M.doors.shows` (`addReceivedPicture`, `addCurrentFile`, `saveDownloadedAlbum`). That way the organizer's own rules for writing entries still apply. I could call into the model's table myself, but that would copy the organizer's record handling into a second place. Keeping the explicit rebuild calls next to the model would refresh twice.

For the download, I wrap the per-file entries and the album header in one scoped batch on the albums model. The views then hear one announcement instead of one per picture. A scoped guard also ends the batch if a write throws partway through. The `CURR_*` window fields are still set per file as before, because the organizer's add path reads them. `CURR_TYPE` becomes " A" before the header is saved. `fillChoices()` on this tab is still called after the batch, since this tab is not a listener itself.

Some edge cases need checking. `CAddSlsBtnClick` dereferences the shows door without a check. That is acceptable only because `fillChoices` leaves CMBSLS2 empty when there is no show door, and the button returns on an empty combo. I also need to confirm that the organizer's `albumsChanged` skips rebuilding while its own change flag or pending flag is set, and still rebuilds for a change that comes from this tab. Exceptions while listing still leave the combos empty, as the comment says.

Elsewhere, the window has to construct `CloudArea` with the models. Once no caller is left, `RebuildOrganizerTrees`/`FillAlbumChoices` on the window can probably go, but the remaining uses of both still need a look. A test should download a small album into a fresh store and check three things: the albums model announces its change once, the new album appears in the thumbnails and media album choices without any explicit refresh, and `currentAlbumPictures` returns the saved files. A second test should start with no show door and check that the show combo stays empty and the add button does nothing.